When a TS recording's file cannot be written, whether the user is told depends on timing. The message "TS-Record stopped: the file could not be written!" only appears if the status timer notices the failure first. If the user presses Stop before that, the recording stops quietly and the failure is never reported. The page should stop and show this message every time the write fails, however the recording ends.

Two places end a recording today. OnTimer checks m_recording && m_recorder.WriteFailed() and then stops the recorder, calls ShowIdle and shows the message box. OnStartStop, when m_recording is set, only calls StopRecording and ShowIdle and never asks WriteFailed. So a failed write that the button reaches before the timer is lost. I will move the ending into one private helper, EndRecording, and call it from both places. It has to read WriteFailed before StopRecording, because stopping may well reset or tear down the state that flag is read from. That is probably the case, but I still need to check it in the recorder. It then calls ShowIdle, and shows the box only if the write failed.

The timer keeps its guard and calls the helper only when the write failed. The button calls it without a condition, so a normal Stop shows no box. The header needs the declaration. A test should point the file at a device that accepts it but takes no bytes, and press Start. It should check that the button first reads Stop, then that the box shows the exact text, that the button goes back to Start, and that the trace shows TSRecordOnOff 0 after the last TSRecordOnOff 1.